Resolving two different records refuses a step whenever the value of a universal would be an existential that sits inside universals that still vary. So ∀A ∃B less(A, B) with ∀X, Y [less(X, Y) → q(Y)] cannot give ∀A ∃B q(B). I want an opt-in command-line setting that allows such sound steps across records.

Today, for a variable value, `MayStandAsValue` accepts it only under `OneRecord` or when `IsFreeOfOuterUniversals` holds. Across records, any existential under unbound outer universals is refused. Such a step is sound if the resolvent is built in a prenex order of F[⊥] ∨ G[⊤]. In that order the existential moves to the root together with its outer variables, and the universal it replaces ends up inside it. So I need an `AcrossRecords` flag in `UnifierState`. Resolution sets it only for c != p with the new setting on, and clears it with `OneRecord`. While it is set, the binding is accepted when the variable and its outer variables each have one polarity.

`OuterClosure` is not enough. It only sorts by place under one root and never follows dependencies through the pairs. So `ValuesToLift` does a depth-first order with cycle detection. It returns empty when nothing needs lifting. It returns false on a cycle or a variable with no one polarity, and the step is then dropped. Witnesses are skipped. The resolvent code must then lift these variables and keep moved dependent witnesses apart. Tests should show that the less/q example gives ∀A ∃B q(B), that a value depending on the universal it replaces is refused, and that results with the setting off are probably unchanged.